The "Tab Settings" dialog sets a new M and D for every interval between tabs, but it gives no way to choose the first lag of the fit, so the fit always starts at lag 1. The other parameter dialogs get a "First lag" choice in the same change. Tab Settings needs one as well, placed alongside M, so that every interval's fit runs through lags from the chosen first lag up to M.

Today CTabSettingsDlg holds m_nD, m_nM, the D and M choices and m_bModifyD. It reads and writes these through UpdateData. There is nothing for the first lag, so whatever applies the settings to the intervals probably always uses lags 1..M. The Meta H, AutoTab and Sliding Windows dialogs are gaining a "First lag" spin box from the shared AddFirstLagField helper, backed by an m_nRMin that defaults to 1. I am following that pattern here and not inventing a separate edit with its own parsing. That keeps the dialogs consistent, and a spin box cannot hold text that fails to parse.

The header needs a forward declaration of QSpinBox, an m_nRMin member defaulting to 1, and an m_spinFirstLag pointer. In the source, the spin box sits inside the M group, since the first lag goes with M. UpdateData writes m_nRMin to the spin box and reads it back. OnOK probably needs the same CheckFirstLagChoice check that AutoTab uses, with the focus on the spin box when the check refuses. That still needs a look, along with the caller that passes m_nRMin on to the document. A test should pin down that the default is 1, that a chosen value round-trips through the dialog, and that a first lag at or past a fixed M is refused.